When a shape with an emboss is exported to SVG, the emboss only shades what the inner effects drew, so the fill and the stroke come out flat and differ from the raster export. Embossed logos should render in an SVG viewer like their PNG, including the stroke's emboss. The letters' outlines must stay in the file for editing. A failed save should also report why it failed.

Right now the emboss export works on the picture of the inner effects. With nothing under it, `ExportCr` has nothing to shade, and the stroke gets no emboss picture of its own. In the every-effect document I count three `<image` elements: drop shadow, outer glow and inner effects. The probes carry a comment saying the emboss is applied to the inner effects only. I want the emboss written as its own layer that a viewer composes over the fill with plain "over", and it must reproduce the raster's shading. That has to hold for every contour, including Sine, which folds steep differences back, and with the heights scaled by the layer opacity. The stroke gets its own embossed image as well. So this test should expect four images, and the probe comment should drop the inner-effects-only caveat. The probes themselves stay where the emboss doesn't reach.

I'm also changing `SvgEx::save` to return an `Outcome` instead of 1 or 0. It carries a message and a reason, so the assertion here becomes `ASSERT_TRUE`. Other tests need to pin down a few things: the layer-over-fill pixels stay within 2 of the raster, lit and shaded edges are both present, and an embossed logo keeps at least as many outline `<path` elements as it has with the emboss switched off.